There is no way to ask a running corvessa-logger what it is doing right now. An operator on a headless machine or with the system service wants to see, for each port, its state, bytes received and written, time since the last byte, line errors and reconnects. Only the logger serving that settings file should be asked. The command line needs a `status` subcommand for this. It takes only `--config`, refuses any port names and run-only flags, and exits with a distinct code when no logger is running.

The command-line parser maps subcommand words through kActions onto the Action enum. Today that table stops at run, list, enable, disable, show and doctor, and the enum has only help and version besides. I add a kStatus action and a "status" entry, plus a usage line and a paragraph describing it, including the exit code 3 when no logger runs. In main, status has to be handled before SettingsStore reads the file. It only needs the settings path to find what the running logger published for that path. The logger itself has to publish its state, into RUNTIME_DIRECTORY or XDG_RUNTIME_DIR. While I'm in that code I move the sd_notify and watchdog calls into a service-manager helper.

Status accepts no positional arguments, so a port name must fail with "unexpected argument". --metrics-file belongs to run only, and the parser should say so for status as it does for other actions. The tests need to pin three things. Those two refusals go into the bad-case table. The existing test that --config may stand before or after the subcommand should also cover status. I'll turn its loop into pairs of parse result and expected action, so list and status are checked by the same assertions. The test should confirm both that status parses to kStatus and that the config path is carried through.